The command codes 0x0B through 0x0E are named only by their numbers. A reader of the protocol enum cannot tell which of them this program actually sends, or when. Each code should carry a name that records what is known on the program's side. Existing code that uses the bare numbered names must keep compiling.

Right now the Command enum lists CMD_0B, CMD_0C, CMD_0D and CMD_0E as plain numbered entries. That says nothing beyond "these exist." We know the keyboard accepts all four without data and answers without data, but what they do inside it is unknown, so I can't name them by function. What I can name is how this program uses each one. It never sends 0x0B or 0x0E. 0x0C would go out after the same 10 ms pause as CMD_END_WRITE. 0x0D belongs to a hidden test button in the main window. So the new names are CMD_UNSENT_0B, CMD_UNSENT_PAUSED_0C, CMD_TEST_BUTTON_0D and CMD_UNSENT_0E, and a comment above them states the unknowns plainly.

Renaming outright would break every user of the old names, so the old names become aliases with the same values. In the same way, control::kCmd0D becomes an alias of a new kTestButton0D. The simulator's switch moves to its new constant names. Both of those constant sets live outside this enum and need to hold the same values, which a test should check. A test should also pin CMD_0B through CMD_0E to the new enumerators and to 0x0B–0x0E, and confirm the simulator still answers all four without data.